A window whose style sets only some of the bits in the caption style is still given a caption and frame. Its client area and adjusted rectangle then come out shifted and shrunk. Only windows that carry the full caption style should get that treatment, so that item positions computed from these rectangles land where the controls really are.

Both ClientOf and AdjustWindowRectangle decide whether to account for a caption by testing `style & kStyleCaption`. That test is true as soon as any one bit of kStyleCaption is present. If kStyleCaption is a mask of more than one bit, which the test's form probably guards against, a style carrying only part of it (a plain border bit, say) gets kFrame trimmed from each side and kFrame + kCaptionHeight from the top. That is wrong for such a window. I want the test to require every bit of the mask: `(style & kStyleCaption) == kStyleCaption`. If kStyleCaption is a single bit, the behaviour is unchanged.

The two functions have to stay in step, because one shrinks a window rectangle to its client area and the other grows a client rectangle back out. Fixing only one would make them disagree, so both get the same condition. A test should pin down three things. A full caption style still shrinks by the frame and caption height. A partial style leaves the rectangle untouched. Adjusting and then taking the client area round-trips for both. Driving the start dialog with clicks placed from item rectangles probably exercises this too.